WebP pictures give only their EXIF orientation today. The moment a photo was taken, which the EXIF block also carries, is dropped. WebP should report the capture time the way the other formats are starting to, so pictures can be dated and sorted consistently whatever their format.

Today the WebP decoder looks up the first EXIF chunk through WebPDemuxGetChunk and passes its bytes to ReadExifOrientation, which gives back only the orientation. The rest of the block is never read, so picture.Taken stays unset for WebP. The JPEG, HEIF and PNG paths are moving to a shared EXIF reader that returns a TExifTags with both Orientation and Taken. ReadExifOrientation is being reduced to a thin wrapper over the tag parsing in ExifTags.h. Rather than adding a second pass to pull the date out, I'll call ReadExifTags once on the chunk and copy both fields, so the TIFF directory is walked a single time.

The include changes from Orientation.h to ExifTags.h, since the decoder no longer needs the orientation-only entry point. When there is no EXIF chunk, the code skips the block entirely, so picture keeps its existing defaults. The iterator is still released after the copy. A test should decode a WebP whose EXIF holds both an orientation and a capture date and check both fields. It should also check that a WebP without EXIF comes out unchanged.